The history layer currently returns finished German sentences in its results: errors, warnings and reasons for damaged files. A command-line front end needs to report the same failures, possibly worded differently, and tests or callers can't tell one kind of failure from another without matching text. History results should say what went wrong and which files are involved, and the wording for the window and the command line should live in one messages layer.

Right now RecordResult carries damaged, error and warning as QStrings for the user, error and warning marked "German, for the user", and ResetResult's error is the same. Recording goes further and edits the text itself. When the save fails but the old file is still in place, it appends a sentence saying the previous history is unchanged. The delete path likewise appends a "not deleted" sentence to the foreign-lock text. busyText and foreignLockText build sentences with native paths inside them. So wording is spread across the history code, and the header comment claims "the window words them," which is only half true.

I'm replacing these strings with a Problem value from history/problem.h. It holds a kind (Busy, ForeignLock and so on), the file path and an otherPath for the lock. The "old one kept" fact becomes its own field, oldKept on RecordResult, mirroring SaveResult, so it isn't baked into a sentence. I could have kept the strings and added an enum next to them. That would leave two sources of truth, and the command line would still inherit German sentences, so I'm choosing one value that the messages layer words.

The header comment needs to say that nothing here shows or words anything. Callers in the window have to switch to problemText or an equivalent, and the LoadResult, SaveResult and decode-error users change along with them. Tests should pin two things. First, problemText of a sync warning still names the folder natively and on Unix still contains the German errno wording. Second, a failed save that kept the old file reports oldKept rather than extra text.